When a save is interrupted partway, for example because the process is killed, the temporary file it was writing stays beside the target as a hidden ".NAME.PID-N.tmp" file. Nothing ever removes it, so these files pile up over repeated crashes and clutter the user's folder. The next save of the same file should clean up such leftovers from earlier, dead writers. It must never touch a temporary file that belongs to a save still in progress in another process, or to this process. Unrelated files must also be left alone.

Today replaceFileAtomically checks the target path and then calls createTemporary. That function splits the target into its folder and a name cut to kTempStemBytes. It builds ".NAME.PID-N.tmp" and tries up to kNameAttempts values of N with O_EXCL until one is free. If the process dies between creating that file and renaming it over the target, the temporary stays forever. Nothing in the save path ever looks back at it, and a later save by a new process simply picks a fresh PID-based name.

The natural moment to clean up is at the start of the next save of the same target, because that is when we already know the folder and the exact prefix. I'll pull the folder/prefix computation out into a small struct, TempNaming. The cleanup pass and createTemporary then share one definition of the name, and the suffix becomes a constant, kTempSuffix, rather than a literal in one place. Then removeLeftovers opens the folder, or "." when the target has no slash, and scans the entries. It keeps only names that start with the prefix, end with ".tmp", and are strictly longer than both together.

The middle part has to be exactly "PID-N": a non-empty run of digits, a dash, and a non-empty run of digits. Anything else returns 0 and is skipped. I'll cap the PID at kMaxPidDigits digits before parsing so the accumulator can't overflow, and accept only values in 1..INT32_MAX. Then comes the liveness test. Our own PID is skipped, since we might have concurrent saves in this process. A PID that kill(pid, 0) reports as alive is skipped. So is any failure other than ESRCH, such as EPERM for another user's process, which means it exists. Only a definite "no such process" leads to unlinkat against the directory fd, which avoids rebuilding paths. Errors from opendir or unlink are ignored: cleanup is best effort and must not make the save fail.

I considered simpler alternatives. Deleting every matching file regardless of owner would race with a concurrent save from another process. Relying on file age is guesswork. Cleaning in a destructor or an atexit handler cannot help, because the killed process never runs those. PID reuse means a leftover may occasionally survive because some unrelated process now holds that number. That errs toward keeping files, which is acceptable. One subtlety: a target name longer than kTempStemBytes is truncated in the prefix. So two long names sharing their first bytes share a prefix, but their leftovers only get removed when their writer is dead anyway.

The new includes are needed: dirent.h, signal.h, string_view, and cstdint for INT32_MAX. starts_with/ends_with need C++20, which I should confirm the build already uses.

Tests should cover several cases. A fabricated ".NAME.<deadpid>-0.tmp" disappears after a save. One carrying the current PID or a live child's PID survives. Names for a different target, malformed middles ("-1", "12-", "a-1", too many digits), and a bare prefix plus suffix are untouched. A target with no slash cleans the working folder.